Other parts of the capture station need the camera's real frame period from the ms between consecutive frame records, for example to work out which picture the camera took at or before a start signal when frames arrive late. Today that period can only be worked out inside the frame-timebase derivation, and callers have no way to reach it. It should be available to them and give exactly the same answer the timebase itself uses, including snapping to a whole rate, so the two never disagree.

Derive currently builds the records' period inline. It takes a period from the deltas near their median (the anonymous-namespace helper Records_Period), refines it with Spanned_Period, and drops it when Camera_Period rejects it. Only in the records branch does it round with Whole_Rate_Period before storing m_Frame_Mill. Everything lives in the anonymous namespace, so another class cannot compute the same period without copying the steps. Copying would let the two drift apart.

I will make this sequence one public static member of Frame_Timebase named Records_Period. Median_Period is a clearer name for the old median helper, and it frees the public name. The new function applies the whole-rate snap itself, because a caller wants the camera's period and not an intermediate value. Derive then calls it. Inside Derive the optional is used only as a yes/no beside Borne_Out against the header period, and as the value for m_Frame_Mill. So moving the rounding earlier and assigning *records directly leaves Derive's result and note unchanged. Camera_Period still checks the unrounded spanned period, as it does now. The null cases stay the same: no positive median gives nullopt, and so does a period Camera_Period rejects.

The header needs the declaration and a comment on the cases that return none. The start-stamp code probably calls this to count back to the last picture at or before the signal tick. That code still needs checking, since it was written with frame arrival in mind. Tests should confirm Derive gives the same period and notes as before. The late-frame start test should show that starts resolve to the right picture and frame count when frames arrive late, are lost, or cross the 32-bit tick wrap.